The idle-CPU benchmark judges the scrolling window against one yardstick only: an empty window that repaints a strip as often. That mixes up two costs, the painting and the timer wakeups themselves. We cannot tell whether the window's idle share is reasonable relative to bare timer ticks, or whether a cheap strip repaint makes it look better than it is. Please also measure an empty window whose timer ticks as often without repainting, report the window against both yardsticks, and make the report's goal require staying within twice of each.

Today idleCpu runs the window program and the empty program in interleaved pairs through runPair. It alternates which one goes first with windowFirst, reads "idle-cpu-percent" from each, and collects two vectors. From those it reports window_pct, empty_pct, window_max_pct and a single ratio. The report side turns ratio and the window's largest round into the "<= 2x, every round < 2 %" row. The empty program repaints a strip as often as the status line scrolls, so the yardstick already includes paint cost. Nothing separates the wakeup cost of the timer from the drawing. A window that wastes CPU per tick while painting cheaply, or the reverse, can hide behind that one comparison.

I want a third participant: the empty program with its timer ticking at the same rate but not repainting. I'm assuming the empty program takes a switch for this. I'll pass `--timer-only` on top of the shared `--idle` arguments. Whether EmptyProgram already understands that flag still needs a look, and if it doesn't, it has to learn it in the same change.

runPair is built around exactly two children and a boolean order. Stretching it to three would mean a second boolean or a permutation argument, and that is awkward. Instead I'll describe each participant as a small record holding program, arguments and collected shares. Each round I'll run all three through runProbe, starting at a rotating index so each of the three leads in turn. That keeps the interleaving fair for three runs, much as windowFirst did for two. It also assumes runProbe exists and runs one child with the given program and arguments, which I should confirm.

On failure, the old loop broke out and then still reported whatever medians had been gathered. Inside the nested loop a break would only leave the inner loop. So on a probe failure or a missing idle-CPU value I'll return, which skips the counters for that benchmark. That is acceptable because the benchmark has already been marked with SkipWithError. The iteration time must stay the window's wall time, not whichever child ran last. So I'll record WallSeconds only when the current record is the window's. The per-round print gains a third column taken from each record's last share. That is safe because all three pushed one value before the print.

The counters keep their names: window_pct, empty_pct, window_max_pct and ratio, with ratio still the window over the strip-repainting empty window. I'll add timer_pct and timer_ratio, the window's median over the timer-only median. The report's idleRows then has to read timer_ratio too. It should treat the result as unmeasured if timer_ratio is missing, show both ratios in the row, and pass only when both are at most 2 and the largest round is under 2 %. The header comments should say there are now rounds of three and explain the third yardstick.

To check it, I'd confirm that each round prints three shares and that over three rounds each participant leads once. timer_pct and timer_ratio should appear alongside the existing counters. A failure of any single child should skip the benchmark without emitting counters. The report row should come out unmeasured when timer_ratio is absent, and fail when timer_ratio is above 2 even if ratio passes.